The table-driven form definitions cannot yet describe several behaviours the federal forms need. There is no way to mark a figure as reference-only, so the user can type over something that is purely computed. There is no way to give every copy of a kind extra copy flags. A deleted form such as Schedule D stays gone even while capital-gain sales still feed it. Some figures are only worth working out when a copy is about to be shown, printed or reviewed, and nothing can express that. Module authors should be able to declare all four per form.

Today a FormDef describes fields as input or calculated. The only copy flag a definition controls is CF_REQUIRED, through `required`. Nothing in the definition says what happens when the last copy is deleted. A copy's Prepare only triggers the module's recalculation. The forms being added for the federal return need more than that. Schedule D lists USDCAPGAIN in `transfers` and must come back while a sale copy exists. Review-style forms want figures computed lazily at show time. Some fields must be calculated and also protected from overtyping.

I keep to the table approach: a module grows by adding rows. A `reference` helper joins `input` and `calculated` and combines FF_CALCULATED with FF_PROTECTED. A `copyFlags` member is ORed into a copy's flags at construction and again on restore, so saved files pick the flags up as well. `recreatedOnDelete` is a boolean, so the manager's DeleteFormCopy can decide when to add the copy back. It re-adds only when the kind has no copies left and `transfers` is empty, or at least one transferring kind still has a copy. It re-adds before recalculating. A `prepare` function pointer is called by ModuleCopy::Prepare after the recalculation. It runs through the manager under the `m_calculating` guard, so what it writes counts as calculated and not as a user change. A virtual per-kind class would fit the plain-struct definitions worse.

Tests should pin down four things. A reference field must carry both flags. Restored copies must carry `copyFlags`. Deleting Schedule D must bring it back while a sale exists and leave it gone once no sale remains. A prepare hook must not mark the manager changed. The FormDef header needs a forward declaration of ModuleCopy.